Both --capture and --log are checked only after the command has already talked to the instrument. If the two options name the same file, one output silently replaces the other. If either names the backup or the port assignments file, that file gets overwritten. If the folder is missing or read-only, the user learns this only after the work the file was meant to keep has run. Separately, two programs changing the port assignments at once can interleave their read-change-write and lose an edit. All of this should be refused or serialized before anything is sent.

The Windows side of the file layer can read small files, write atomically and create folders. It has no way to ask, ahead of time, whether a path could be written, whether two paths are one file, or to hold a lock across processes. The CLI needs all three. It must reject clashing or unwritable --capture and --log paths before touching the instrument, and the port assignment edits need to be serialized. So I am adding CheckWritable, SameFile and a Lock class here. The header declares them opposite CreateFolders, on the other side of an unresolved merge conflict. The other platform needs matching versions, and that still needs a look.

For CheckWritable I don't want to open the target itself. Opening it would create or truncate the very file the user wants written later. Instead I reject a path whose attributes say directory or device, using NotRegular. Then I make a new file beside the target the way WriteFileAtomically does: the target name plus ".tmp.", the process id and ".check". I open it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the Handle removes it and nothing is left behind. ERROR_FILE_EXISTS counts as success, because the folder clearly accepts files. Any other failure, such as a missing folder or access denied, becomes Fail with that error.

Comparing path strings would miss relative against absolute paths, differences in case, and hard links. So SameFile opens each path with no access rights and all share modes. It uses FILE_FLAG_BACKUP_SEMANTICS so folders open too, and compares dwVolumeSerialNumber and the two halves of the file index. If only one of the paths exists, they cannot be the same file. When neither exists yet, as with fresh --capture and --log names, I fall back to weakly_canonical on both. I then compare them with CompareStringOrdinal ignoring case, since Windows names ignore case.

Lock opens its path with OPEN_ALWAYS, so a missing lock file is created. It shares read, write and delete so other holders can open it. It then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range from offset zero, which blocks until the lock is free. If locking fails I close the new handle and return the error. If Acquire is called again, the old handle is closed only once the new lock is held. The destructor closes the handle, and that releases the lock. The handle is kept as std::intptr_t so the header stays platform-neutral; elsewhere it can hold a descriptor. Copying is deleted, so no two owners close one handle.

Tests should cover these cases. SameFile is true for a hard link and for a relative against an absolute spelling of one existing file. It is true for two spellings of a missing file that differ only in case, and false when one path exists and the other does not. CheckWritable fails on a folder and on a path inside a missing folder, and leaves no ".check" file behind after success. A second process's Acquire on the same lock path waits until the first Lock is destroyed. On the CLI side, --capture and --log naming one file, or naming the backup or assignments file, should fail with nothing sent.